Reading a profile is slow because every one of its thousands of keys is looked up by name string. Each lookup has to work out the key's section, its spelling in the file and its hash all over again, in every file that is read. Numeric fields should be found with far less work per file, and the values read must stay exactly what they are today.

Today PlainSettings answers integer(const QString &, absent) by going through find() and findNormal(). Those split the QString name into a section and a key and hash it, and only then probe the table through findRaw(hash, section, key, length). The profile code already builds its key lists once per group and form, yet each field still pays for turning its name into bytes and a hash on every file. I plan to do that work once per key. A SettingsKey holds the name, the section bytes, the key below the section with slashes spelled as backslashes, and the hash the table uses. A plain flag is false when no table could ever hold the name: non-ASCII characters, or no section. With such a key, find(const SettingsKey &) only compares bytes. The shared integer logic moves into integerAt(index, absent), so both overloads give the same answers.

IniFile needs a matching integer overload, and ProfileReader and ProfileWriter should take SettingsKey and use key.name wherever a string is still needed. The hash computed at construction must equal the one read() computes while scanning keys, so the scan should compute its hash in the same pass. The test should compare the SettingsKey overload with the string overload for every key, including values that are not numbers.